The MBROLA line-feeding loop exists twice. The local voice has one copy, and the sample server carries its own copy that calls the synthesizer directly with its own block size. The two can drift apart in how they handle errors, flushing and stopping.

I want one shared routine that both use. A caller should be able to choose a smaller read block so that sound starts early, and to stop the utterance part-way without that counting as a failure. When the output file cannot be written, speaking should stop there and report failure instead of going on making sound that is thrown away.

Today OrviaSpeakLines resets MBROLA, writes each line, flushes after the last one, and reads samples after every line through readSamples. That function always asks for ORVIA_READ_SAMPLES. Each block goes to deliver. When deliver fails, result becomes false but the loop keeps going, so once a file write has failed the rest of the utterance is still synthesized and then dropped. The server's falar repeats the same loop with its own static buffer, its own BLOCO size and its own error handling. It returns early, after a reset, when its receiver says stop. These are two copies of one thing that have already grown different stop behaviour.

I will pull the loop out into OrviaFeedLines. It takes the lines, a plain function-pointer-plus-context sink and a block size, and the header gives the block size ORVIA_READ_SAMPLES as its default. I clamp the block to the range 1 to ORVIA_READ_SAMPLES so that readBuffer can never be overrun. readSamples gets a parameter for the block size. When the sink returns false, MBROLA is reset and whatever result had so far is returned, so stopping is not a failure. I prefer the C-style sink to std::function because the server already has a receiver of that shape and needs only a small lambda to pass it through.

OrviaSpeakLines keeps its own setup: the WaveAsMade guard and zeroing fill, which now happen before feeding. Its sink wraps deliver and clears a delivered flag on failure, and the final result is the feed result and delivered combined. The tail padding code after the loop is kept as it stands. The server's falar then just builds a sink over its DestinoAmostras and calls OrviaFeedLines with BLOCO.

Tests should check four things:
- Block sizes of 0, negative, or above the maximum are clamped.
- A sink that stops after its first block gets no further calls, and the next utterance starts clean.
- A failing file write stops delivery and makes OrviaSpeakLines return false.
- An MBROLA error still yields false while the utterance goes on.